Several test files each spell out, byte for byte, the full info request the app sends (request line, Host, and the fixed block of browser headers), plus their own copies of the reply head and the download-link format. Any change to those headers or formats means editing every copy by hand, and the copies can drift apart. The expected request, reply head and link should be defined once and shared by all the tests.

In this window test, wholeRoad waits for the loopback server to receive a GET to /get_video_info with video_id=abc123 and Host 127.0.0.1. It compares that against a literal carrying the whole User-Agent, Accept, Accept-Language, Accept-Encoding, Keep-Alive and Connection block. The file also defines its own kReplyHead. The same header block appears in the loopback download test and in the link-parsing test of ComposeInfoRequest. The download-link format is copied as a local downloadLink helper in two other tests. So any change to the headers or formats has to be made in several places by hand. I'll move these into one shared test header, which this file includes. It will hold a function that builds the expected request from the video id and host as bytes, the shared kReplyHead, and an expected download-link builder.

Here wholeRoad becomes a call with "abc123" and "127.0.0.1", and the local kReplyHead goes away. The rest of the test still uses kReplyHead, so the shared header has to provide it under that name. The builder must put its arguments on the wire exactly as given, with no escaping. The link-parsing rows depend on that: ids containing &, spaces, percent signs, CR LF, empty strings, and a Latin-1 byte. For those rows to still pin the real output of ComposeInfoRequest, the helper has to reproduce the old literal byte for byte.